Freeing a row read in place costs more than it should. Every row walks its values twice and range-checks each item, even though nearly every item is simply its own value on the row's page. Rows should be freed in one cheaper pass, with exactly the same ownership outcome.

Today `destroyValues` runs two loops over `m_iLength`. The first deletes any `m_vaData[i]` that is not `within` the value page, meaning a Variable stored from outside. The second runs `~Variable` on each page value whose `m_bOwnsBuffer` is set. For wide results read row by row, that is two passes plus a range comparison per item, and this sits in the same hot path I am already trimming, where the date month is remembered between rows. The common case is `item == values + i`, so I test that first and let the `within` check run only when it fails.

Merging the loops changes the order. An outside item is now deleted just before its slot's value is destroyed, instead of after all outside deletions. That is fine, since an outside Variable is not on the page and the two do not overlap. A null item is still not within the page, so it is deleted as null and does nothing, as before. An item pointing at another slot's value is still spared by `within`. A value that was moved out has `m_bOwnsBuffer` false, so its destructor is skipped.

A test should build a row that mixes in-place values, outside Variables, nulls and a moved-out value. It should then check that each outside Variable is deleted exactly once and that owned buffers are freed without a double free.